Drop the parent/child attachment mechanism from the base GUI element. Today any element can be attached to another and then follows it through stored offsets whenever the parent moves or is resized. That adds pointer bookkeeping in destructors and a second path for moving window contents. Windows should carry their buttons and child windows themselves: moving a window moves each of them by the same distance. Resizing or moving a plain element should affect only that element.

Right now GUI_BaseElement keeps a children list of ChildRecord entries, each holding offsets. SetRect and MoveTo both call UpdateChildren, which re-places every attached child at the parent's top-left plus its offset. The destructor unlinks the element from its parent and clears the parent_ of each child. GUI_WindowBase is built on top of this. ShiftContents skips any button or child window that appears in window->Children(), because those already followed through their offsets. MoveWithContents and UpdateDrag each call UpdateChildren again, and UpdateDrag has to check self.Alive() before doing so. RemoveChild also forwards to GUI_BaseElement::RemoveChild. So there are two ways contents can move, and the window has to keep them from moving an element twice.

I'm removing the base-level mechanism completely: AddChild, RemoveChild, UpdateChildren and the parent unlinking in the destructor. The destructor will only call UnregisterElement. I considered keeping attachment and dropping the window's manual shift instead. The window already tracks its buttons and child windows explicitly, though, so that path is the one to keep. With attachment gone, ShiftContents no longer needs the attached lambda. It moves every button by dx/dy and recurses into every child window. The trailing UpdateChildren calls and the Alive guard in UpdateDrag that protected them go away. GUI_WindowBase::RemoveChild now only updates childWindows_ and parentWindow_. The header comment on MoveWithContents needs rewording to match.

The base tests for moving grandchildren and for a destroyed child leaving its parent test behaviour that will no longer exist, so they go. Any other callers of AddChild or Children() probably still need a look. A window test should check that a nested child window and its buttons move by exactly one dx/dy, not twice.